Our test scheduler never answers the way cupsd really does: with a 200 OK that carries no Content-Length, says "Connection: close", and closes the socket right after the last byte of the IPP answer. cupsd also answers as soon as the request is complete, without waiting for the client to go quiet. So nothing checks that our probe reads an answer of no stated length through to the close and still finishes in time and in bounded memory. The broken-scheduler tests should cover this case with a fake that behaves like cupsd does here.

FakeScheduler::Respond takes each request in through Drain. Drain waits for data, then keeps appending chunks until poll reports 100 ms of silence, and only then does Respond build the good answer and send it in the way the chosen Answer says. That pause-based ending is fine for the existing modes, but it is not how cupsd behaves. cupsd answers the moment the request is whole and then closes. To mimic it faithfully, the fake must stop reading as soon as it holds the headers and the body they announce, then write a headerless-length 200 with "Connection: close" and the good body, and return so the connection closes straight after the last byte.

I add a small Whole check. It finds the blank line "\r\n\r\n" and, if a "Content-Length: " header appears before it, requires that many body bytes after the headers. Otherwise it requires the headers alone. Drain gets an atOnce flag and breaks on Whole before polling for a pause. Respond sets the flag only for the new kEndedByTheClose answer, so every other mode keeps the pause-based draining it has today. I keep the check crude on purpose, because this is a fake. It matches the header name case-sensitively, ignores chunked request bodies, and lets std::stoul throw on a malformed length. The guard that the header position comes before the blank line keeps a stray match in the body from counting.

The enum needs the new value with a comment. The broken-scheduler table also needs a row for it, using the usual reply and the listed path, so that the probe has to read each answer to the close and still meet the timing and memory bounds that EveryCallEndsInTimeInBoundedMemory asserts. The row's expected counts should be set to the values this mode produces.